When a script faults, the scene stops running but leaves the message window, any open choices and the pictures on screen layers 1 to 9 in place. A command that reads several cells can also report more than one error for a single fault. Faults need to carry a third message line, only the first fault of a halted script should be shown, and aborting should clear the screen. Commands also need a way to write text back into a script argument buffer without splitting a two-byte character.

At the moment ScriptFault updates the script line, reports two messages and calls AbortScript. AbortScript only carries a comment saying the window and the layers will be cleared later, then sets m_bWindowShown to false and m_bHalted to true. The scene now owns an m_pMessageWindow, which the constructor creates only when g_pScreen exists, and it has FreeLayers. So AbortScript can do the clearing itself. The order matters: the window holds pictures that live on those layers. I close its choices and hide it first, and call FreeLayers after that. I test the window pointer for null because scripts run headless for checks and fuzzing. FreeLayers already returns early when there is no screen.

A command reads all its cells before it validates them, so a bad command can hit ScriptFault several times. I return at once when m_bHalted is already set, so that only the first report gets through. I widen ScriptFault to take three messages and pass the third to ReportError. ReportError and every caller of ScriptFault probably need to be updated to match; I still need to check them.

StoreText writes a std::string into argument n through ArgBuffer. It returns if the buffer is missing or has no space. It advances one character at a time, using IsSjisLead to treat a lead byte as two bytes wide, or fewer if the string ends mid-character. It stops before any character that would leave no room for the terminator, then copies the bytes and terminates the string. Tests should cover:
- a second fault while halted adds no report;
- abort hides the window and empties the layers;
- StoreText truncates before a two-byte character that straddles the limit.